Opening a large scanned sheet freezes the digitizer window with no sign that anything is happening. Long opens should show the user that work is under way, with a wait cursor and progress. The window should keep painting. Nothing should be left behind if the load fails.

Right now Open1Click empties the journal, resets the document and calls ctx.Picture.Load(*chosen) in one blocking call. On a big scan the user sees a frozen window and gets no feedback. The prompts interface is one of the shell's routes to the UI, so I want the command to bracket the load through it. I don't want Qt cursor or dialog code in the command itself. A BusyScope named "Opening " plus the file name (via std::filesystem::path::filename) begins the work. Its destructor ends it even when Load throws, so a failed open cannot leave a wait cursor stuck. Load probably needs a progress-callback overload, and the lambda forwards fractions to busy.Progress.

I keep the scope in its own block so EndBusy runs before the Calibrate1 menu item is enabled. The fake prompts need to record the begin/end pair and the fractions. The window tests should pin three things: a successful open logs "begin: Opening tall.bmp" then "end", and its fractions rise and finish at 1.0. A failed open still ends with "end".